Loading a large spreadsheet (.xlsx or .ods) as a price list in the reprice dialog gives no sign of progress, and the read cannot be stopped, so the user waits blind. The read should report how far it has got, and the user should be able to cancel it. A cancelled read should be told apart from a real read failure, so the dialog can simply go back to where it was.

Today repriceSourceFromFile takes only a path and a sheet name and calls readImportRows with no progress. readImportRows in turn calls readSheetFile with no progress either, although the sheet reader already accepts a SheetProgress callback. So I thread an optional SheetProgress through readImportRows and then through repriceSourceFromFile, defaulting to empty so other callers keep working. When the callback returns FALSE the read stops and readImportRows fails with an error. That alone would look like any other read failure, so I add a `cancelled` flag to RepriceSource, documented as meaning the error says so.

Inside repriceSourceFromFile I wrap the caller's progress in a lambda that records whether it asked to stop. I set `cancelled` from that record only when readImportRows fails. This is why I don't try to recognise cancellation from the error text. The header needs to include exchange/sheet.h for the SheetProgress type.

The dialog then shows a progress widget. On cancel it returns before showing anything as an error. A .csv read probably never calls progress, so `cancelled` stays false for it.

Tests should pin down three cases. A callback that returns FALSE yields `cancelled` true with an error set. An empty callback reads as before. A true-returning callback does not change the prices that are read.